Two source files each carry their own private one-letter helper for rounding a diameter to the base tolerance step. The hole-profile and interference-section code uses one copy, and the operation-values code uses the other. The silhouettes and the values computed for each operation have to agree on what a rounded diameter is. Two identical copies can drift apart without anyone noticing, and the name says nothing about what the helper does. I want one clearly named, shared rounding that both places use, with no change to any computed result.

In this file the helper `R` wraps `roundToStep(value, g_tolerances.tolT)`. Several places use it:

- `topDiameter` and `drawWall` round the descriptor's `L::D`.
- `firstPassTool` rounds `calcCylDiam` and `calcToolDiam` before it calls `buildSilhouette`.
- `clearanceDiameter` rounds whichever of the tool or cylinder diameter applies to the operation type.
- `thirdPass` rounds the tip diameter when `milledKind` is zero.
- `buildInterferenceSection` rounds the first entry's chamfer diameter and each entry's `L::D`.

The operation-values file defines a byte-for-byte identical `R` in its anonymous namespace. It uses that copy to set `toolDiam` and `cylDiam` in `threadCylinder`, `fitCylinder` and `setProcessToolValues`.

The real problem is the coupling. The profile code compares its rounded diameters against the `calc*` values that the operation-values code writes. If one copy of the rounding ever changes, for example to a different step, the silhouettes would stop matching the tool values. Nothing would flag it. A one-letter name in two anonymous namespaces also hides the fact that both copies mean the same thing.

I will define a single non-static function, `roundToTolerance`, in the operation-values source, outside the anonymous namespace. Its body stays exactly `roundToStep(value, g_tolerances.tolT)`. I will declare it in that module's header next to `entryCil` and `entryCilAt`, with a comment saying it rounds lengths to the base tolerance. This file probably already includes that header, since it calls `entryCil`, but I still need to confirm the include is there.

I considered two other options. I could keep a local alias here that forwards to the shared function, but that keeps the cryptic name alive. I could write `roundToStep(..., g_tolerances.tolT)` inline at every call site, but that spreads knowledge of which tolerance is the base one across many lines. The operation-values module owns these diameters, so it is the natural home for the function. Every existing call site gets renamed and both local definitions are deleted.

The behaviour must stay exactly the same. The function still reads `g_tolerances.tolT` at each call rather than caching it, so a tolerance change at runtime still takes effect. Some values are deliberately left unrounded, and I should not quietly change that:

- the chamfer diameter plus allowance in `drawWall`
- `dget(tied, L::D)` and `cylDiam` in `clearanceDiameter`'s `milledKind` cases
- the torus-based top in `buildInterferenceSection`
- the cone term in `topDiameter`, where only the base `L::D` is rounded

I also need to check two things before the build. First, that no other file in the project still defines its own `R` with the same body that should be folded in. Second, that no other symbol named `roundToTolerance` already exists, because it would collide now that the function has external linkage.

A test should pin down that results are unchanged. Take a descriptor whose `L::D` is not a multiple of `tolT`. Compute the tool values from it, then build the interference section. Check that the silhouette diameters equal the `calcToolDiam` and `calcCylDiam` that were written, and that both match what `roundToStep` gives for the same input. A second case should change `g_tolerances.tolT` between runs and confirm that both modules follow the new step together.